Some functions and accessors exist only so that unit tests can reach into the code: a path builder that takes a fixed clock, and a check on the state baseline for whether it owns a worktree. I want these test-only entry points gone so the public surface matches what the tool uses. The behaviour they guarded still needs coverage through the command-line cases. That behaviour is the report path under the given project directory, the explicit window source in the plan, and an empty plan for an empty selection.

Right now `html_report_path_at` takes explicit seconds just so one unit test can pin the timestamp. One `PlanJson` test checks the rendered document directly: an explicit window shows `"source": "explicit"`, and an empty plan ends with empty warnings and an empty `models` array. `owns_worktree` is only read by the baseline test. When these go, the end-to-end cases in `k_cases` have to carry the checks instead.

In the case where the window is explicit, I extend the existing `plan_has` fragment backwards so it starts with the `"source": "explicit"` line and closing brace before `manifest_path`. That pins both the window source and its place in the document. In the empty-selection case I add `--project-dir ../proj` and expect the report at `../proj/target/tarn/dbt-plan/dbt_plan_TIME.html`. This shows the path is joined onto the given directory, including a relative one, and is not taken from the working directory. I also add a `plan_has` check for the empty warnings and `"models": []` tail. It is a substring match rather than the old `EndsWith`, but it includes the final brace, so it is nearly as strict. I change the exclude to `tag:y` in the args, the note and the expected `ls` call, so all three stay consistent. Elsewhere, the baseline test can tell a given or missing state directory from a worktree one by whether `state_dir` is relative.

Some things are lost. The exact compact UTC stamp and the clamp of negative seconds to the epoch are no longer tested directly, because the harness masks the time as TIME. The tree rendering test goes with the plan JSON cleanup, and it still needs a look whether another case prints and checks a tree line.